Saving a large seal that has been turned by an angle uses far too much memory and time. The save chain builds the whole padded, turned picture and then cuts its white border away, holding several picture-sized buffers at once. For big seals this is slow and can run out of memory. I want the turned-and-cut result to come out pixel for pixel the same as today, with the same resolution, but to need much less memory and work. The cut picture must also stay valid and correct however long it is kept, and writing to it must never change the picture it came from.

Today CropWhiteBorder finds the inked bounds and makes a fresh copy of that rectangle with bitmap.copy, then converts it to Format_RGB32 if needed. At that moment the uncut picture and the cut copy both exist, and the cut may be nearly as big. On the turn side, RotateBitmap with pad places the source on a canvas 5 px larger on each side, and rotateBicubic converts that whole source to premultiplied ARGB and fills a whole output canvas. A large turned seal therefore passes through several full-size buffers, even though most of the turned canvas is white and gets cut away straight after.

I will fix the crop first. When the bounds already cover the whole image, nothing needs cutting once the format is RGB32. Otherwise the cut can be a read-only QImage over the uncut scanlines at the right offset and stride. A clean-up function deletes a heap QImage that holds a reference to the uncut data, so the cut keeps those pixels alive. Because the view is const, Qt copies it on the first write, so writing the cut leaves the source alone. The resolution has to be copied across by hand, since a view built this way starts without the source's dots per meter.

For the turn, I considered cropping the source before turning it, but bicubic sampling spreads ink across neighbouring pixels and the turned canvas size depends on the full source. The result would differ. I will instead keep the full geometry and compute only the window of the turned canvas that can hold ink. A padded reader treats the source as if it sat on white padding, without building that canvas, and the turn samples only inside the window. That window must be large enough that CropWhiteBorder then finds the very same bounds it would on the whole turn.

The edge cases are ink touching the source edges, where the white padding and the transparent outside meet; angles that are multiples of 90 or near 0 or 360; and negative angles. An all-white seal has no window at all, and it must still become the 1 x 1 white that the crop gives today. The dots per meter must survive every step.

The tests should pin down two things. First, the view: a copy that shares the seal is cut to 3 x 3, and writing into it leaves the seal unchanged while the cut keeps its ink. A cut taken from an image that then goes out of scope must still read correctly, and so must a copy of it. Second, equivalence: for a single pixel, a ring, ink on every edge and no ink, at angles of 30, 45, -135, 90, 7.5 and 359, the partial turn followed by a crop must equal the whole turn followed by a crop, and keep 11811 dots per meter.